Memory reads and writes over the parallel-port cable are slow. Every word goes through the exact, conservative JTAG sequences: eight-word blocks and a full status poll after every system-speed access. Users who care about throughput want to opt into a faster path. They would set transfer=fast in lpt.ini, or the host would choose it through the port API. Results, progress reports and stop handling must stay exactly as they are now. The memory read and write entry points in this file have to honour that choice, and the exact sequences stay the default.

Today this file's word-level helpers go straight to the exact sequences. ReadWords calls arm7::ArmGetData for the whole span. WriteWords loops in chunks of at most kChunkWords and calls arm7::ArmPutData for each chunk. If a transfer fails, the core is reset through RecoverAfterFailedRead or RecoverAfterFailedWrite and kWordTransferFailed is returned. The fast sequences now exist as ArmGetDataFast and ArmPutDataFast. The cable layer exposes the chosen mode through ConfiguredTransferMode, which returns the host's choice if there is one and the lpt.ini line otherwise. So the remaining work is to route the calls here.

I'll add thin local wrappers, GetData and PutData, that check the configured mode on each call. The call sites then keep their shape and their error handling. Per the header, the fast variants keep the same result contract. So the checks for kOk and kTransferStopped and the recovery paths stay untouched. Reading the mode per call, rather than caching it, means a host change through SetHostTransferMode takes effect on the next transfer.

The one subtlety is the continuing flag on ArmPutDataFast. The fast write leaves r0 at address + 4 × count. If the next chunk starts exactly there, loading r0 again can be skipped. That holds only when the source words sit a whole word apart, meaning width equals kWordBytes, and only when this is not the first chunk, meaning offset is not 0. For other widths, or the first chunk, r0 has to be loaded. Nothing else reaches the core between chunks inside the WriteWords loop, because a failure returns immediately, so the header's precondition is met. The exact path ignores the flag entirely.

Tests should pin down several things. With the mode set to exact, the wire traffic and results should match today's. With fast mode, reads and writes of lengths across chunk boundaries and block sizes should give the same memory contents and progress reports. A multi-chunk word-width write should load r0 only once, while non-word widths load it per chunk. A failed fast write should still trigger recovery and return kWordTransferFailed.